Starting the console with "-server" (optionally with "-server.ip" and "-server.port") does not work: after checking the port, the program stops with "Server mode is not available in this build". The console should instead run a server that remote clients can connect to. Each client's message, or each line from a plain TCP client, should run as a command. Every line the console prints should reach all clients in the same order as on standard output. A bad port should still end the program before anything starts, and so should a server that cannot start.

Today Initialize returns early when the "server" switch is missing. Otherwise it reads "server.ip" and "server.port" with the defaults "*" and "8080", runs StrToInt on the port so a non-numeric value fails early, and then always throws EInvalidOperation. DoLog only calls WriteConsoleLine. Commands already run under FCommandLock in DoJSON, and the header's threading note already expects DoJSON to be called from server threads, so the command side is ready. What is missing is a server object, its events, and a path from DoLog to the clients.

I move the switch reading into a free function, vrxReadServerSwitches, and the port check into vrxServerPortOf so both can be tested without starting anything. StrToInt alone accepts values that a 16-bit port would silently wrap, such as 70000, and 0, which is no listening port. So after the conversion I check the range 1 to 65535 and raise ERangeError outside it. That needs ERangeError declared next to the other exceptions. The empty text must still give EConvertError, because a switch given with an empty value replaces the default. The banner prints the port text as typed, not the converted number. When the address is "*", I leave the server's default binding alone. Otherwise I add one binding, using IPv6 if the text contains a colon and IPv4 if not. I name the server class through an alias, TvrxShellServer, because the console only needs what every listening server shares, and I want to keep the choice in one place.

For output I hold a new FLogLock around both the write and the broadcast. Without it, two threads could write in one order and broadcast in the other, and clients would then disagree with standard output. Clients should see exactly what the console shows. So DoLog builds the text once with ConsoleLineText, which turns CR and LF into visible escapes, and WriteConsoleLine reuses that helper. Plain TCP clients have no message borders, so BroadcastLine appends a line feed for them only. Notices about connects, disconnects, errors and exceptions go only to standard output. Broadcasting a client's own disconnect to the other clients would be noise, and it could re-enter the server mid-event. Event handlers call DoLog but never take the command lock.

Shutdown ordering is the subtle part. If the server outlived the subclass's members, a remote command could run DoProcessJSON against a half-destroyed object. So I free it in BeforeDestroy, before the subclass teardown. FreeServer must not run under FLogLock, because a connection thread may be blocked in DoLog waiting for that lock while I wait for the thread to finish.

Accepting a client that sends no HTTP request as a line-based TCP peer needs the unknown-protocol event, plus a way to deliver its connect and disconnect notices myself. That is probably why the server base needs RegisterConnection and UnRegisterConnection split out of DoNotifyConnect and DoNotifyDisconnect, and why RaiseDisconnectAndFree has to become protected. Those call sites still need a careful look. A binary message is read as UTF-8 with or without a byte-order mark, so the BOM must be stripped before DoJSON. The WebSocket header also gains the proxy server class alongside.

Tests should pin down the following. vrxServerPortOf rejects "", "abc", "0" and "65536" with the right exception types and accepts "1" and "65535". A present but empty switch replaces its default. The banner text uses the typed address and port. A DoLog line containing CR or LF reaches clients in the same escaped form as on standard output, with a trailing line feed only for TCP clients. Destroying the command log while a client is connected returns cleanly.